Dialogs should open on a consistent starting control each time they are shown. A second showing should not land on whichever button was used to close the previous one. It should start exactly where the first showing started, normally on an input field. Keyboard users depend on that predictability. Today the check only asserts that the reshown dialog isn't on a button. It misses a dialog that moves its start point between showings, and it cannot allow dialogs whose sensible starting control really is a button.

The keyboard test currently focuses the last QPushButton, hides and reshows the dialog, and then asserts that the focus widget is not a QAbstractButton whenever the dialog has an enabled, visible, tab-focusable non-button child. That has two gaps. It never compares the second showing with the first, so a dialog could open on field A and reopen on field B and still pass. It also wrongly flags dialogs whose natural start is a button. The import dialog's file field is read-only, so it should start on the file-choosing button. The checker's report (TF_Verifier) should start on its close button.

I'll capture dialog->focusWidget() right after the first show, before touching any button. I'll apply the not-a-button expectation to that first focus, exempting TF_Import and TF_Verifier by objectName. Then I'll put focus on the last button, hide and show again, and EXPECT_EQ the new focus widget against the captured one. This pins down that every showing restores the initial focus, not just "some input." Name-based exemptions are narrow, but a general heuristic for "a read-only field doesn't count" would probably be fragile. The dialogs themselves likely need to reset focus on show so the equality holds; that still needs checking.